The TR-DOS catalog window builds its visible captions from fixed Russian literals: the window title, the "Close" button and the "Disk description" group box. Qt's translation machinery never sees these strings, so the dialog can't be localized. The CP/M catalog, entry editor, viewer and settings dialogs have the same problem. All of these user-facing captions should become translatable, so the application can ship other languages.

In the T_ZXCAT constructor the title "Каталог диска TR-DOS" and the "Закрыть" button are built with QStringLiteral, and so is the "Описание диска" group box in BuildInformation. QStringLiteral compiles the text straight into the binary, and lupdate doesn't collect it. The fix is to wrap each caption in tr(), so it is extracted under the T_ZXCAT context and looked up at runtime. That assumes T_ZXCAT, as a QDialog subclass, carries Q_OBJECT so tr() gets the right context, which I still need to confirm. I keep object names such as "T_ZXCAT" and "BitBtn1" as QStringLiteral because they are identifiers, not text the user sees.

The information rows come from kInformationCaptions, a constexpr array of const char pointers. tr() can't be applied there without QT_TR_NOOP plus a later translate call, so those rows still need a look; I leave them for now rather than restructure the table. The same conversion runs across the CP/M catalog, TFLed, TFmScr and Tfmset in the same pass. In TFLed the "Длинна" typo becomes "Длина" at the same time, since the source text becomes a translation key. A test can check that with no translator installed, the dialog's windowTitle and button text are unchanged.